Two header comments read badly. The one on commit_operation has a line that runs past the usual width. The one on write_checkpoint has an overlong line, and its sentence about staged operations is wedged between clauses about the write steps. Both should be rewrapped and reordered so they read clearly and match the file's style, with no change in meaning.

The comment on commit_operation wraps its version 7 sentence badly: one line runs long after "committed at once, alone", and the next line is short. I only need to move "alone" down so each line fits the width the rest of the file uses. The write_checkpoint comment is worse. The clause about staged operations sits in the middle of the step description, and the line carrying it goes far past the width. That separates "each of these steps runs on every member at once" from the steps it refers to.

I'll keep the steps together: new checkpoint in the other slot, start of the other journal epoch, then erasing the previous header, each flushed everywhere before the next starts. After that comes a separate sentence saying the state includes every staged operation and is durable with it, and then the unchanged note about the writable flag. The wording stays the same apart from the order, so callers and tests are not affected. I just check the wrapped width against the surrounding comments.